In the order form, a device put in the order by mistake, or put in twice, cannot be taken out again. The form hides the grid's own buttons, so the only choices are to keep the row or to throw away the whole order and start over. The grid's "Zrušit" should be offered for a chosen device row, with no confirmation question. The grid should still never add rows of its own. A row taken out must not be saved, and its device must no longer count as already in the order.

Today frmObjednavka builds its FlgEdit with setEnableButtons(false), so neither "Přidat" nor "Zrušit" is shown. Rows come only from "Přidat do objednávky", and setEnableAdd(false) keeps the grid from adding a row that would name no device. Hiding every button was a blunt way to get that, and it also removed the only way to delete a row. I plan to stop calling setEnableButtons(false) and keep setEnableAdd(false) and setWarnDel(false). That way "Zrušit" shows, "Přidat" stays disabled, and deleting asks nothing. I would rather do this than add a delete button of our own, because the grid already handles its current row and its delete. I still need to check that a grid deletion reaches orders->newOrder(), so that the saved rows and the check for a device already in the order both stop seeing that device.

The test file needs real user input rather than direct calls. I'll add clickCell, which finds a column through FlgColumns and ColumnIndex, takes the visualRect of the model index for that data row (rows count from 1, so the index uses row minus 1), and clicks the centre on the viewport. I'll also add clickWidget and press, which sends a key press and release to the focus widget. Each helper calls settle() afterwards, and the existing button-click helper will call settle() too.

The new test should check several things. Choosing a row makes cmdDel visible and enabled while cmdAdd stays disabled. Deleting rows 3 and then 2 brings up no message box. The order's device list ends up as just 1, and the form counts as changed. Adding device 2 again asks nothing. Saving writes only the rows that remain. The screenshot test can show a chosen row with "Zrušit" on offer.